The startup object that builds the main window currently does everything itself: it creates the window, then fills a bag of std::function hooks on the window and its memory cleaner. It also sets a global callback on the account class and lays out every widget of the "Novo email" tabs. That makes the startup file know about lists, campaigns, accounts, exclusion frames and outbox internals. I want the startup to only create the parts in order and tear them down in reverse. The wiring should live with the parts it belongs to, so each can be tested and replaced on its own.

Right now the Partida constructor builds TfrmMain, the database, ModuloExclusao and the outbox registry, the splash and TfrmCaixaSaida. It then reaches into frmMain->ganchos and frmMain->limpador to assign lambdas: showCaixaSaida, salvarContasStatus, statusCaixaSaida, pararTimer60. It also assigns the static CLConta::atualizarCaixaSaida so account saves queue contasAlteradas on the controller. After that montarAbas lays out TfrCamposCampanha, hand-builds the "Para:" row with a CampoClicavel, lazily creates TfrmLista, adds TfrContas and TfrExclusao, and fills the remaining hooks. The destructor partly mirrors this by nulling the global callback and the two limpador lambdas. The startup ends up including half the project, and the hooks are loose function slots that nothing forces to be filled or cleared.

I'll split that into three owned pieces. The outbox wiring, meaning the summary on the main window, show/save hooks, memory-cleaner hooks and the account callback, moves into a LigacaoCaixaSaida object. Partida holds it in a unique_ptr, so its destructor undoes the wiring. The tabs move into AbasNovoEmail, a child widget of frmMain that builds the campaign fields, the "Para:" row, the list, accounts and exclusion frames. The load/close steps the window needs become an interface, PassosJanelaPrincipal, that TfrmMain receives in its constructor. PassosVexilo is the concrete one living in Dados, with pointers to the tabs, the outbox controller and the exclusion configurations. Those pointers get filled as each part is born. I could instead keep assigning individual lambdas from inside the new classes. But that keeps the window depending on a struct of optional callbacks, and an interface is easier to fake in tests. That is also why Partida's constructor accepts an optional external passos and falls back to its own when given nullptr.

Order matters both ways. PassosVexilo must be declared before frmMain in Dados, since the window keeps a pointer to it. The account dialog, DialogoContaJanela, also lives in Dados ahead of the window, because AbasNovoEmail takes its address. On teardown, passos.caixa is cleared before the LigacaoCaixaSaida is reset and before TfrmCaixaSaida goes away. That way the window cannot call into a dead controller while outbox lines finish writing to the log. abas is owned by Qt as a child of frmMain, so I only null passos.abas and d->abas before resetting frmMain. configuracoesExclusao is nulled before the exclusion module dies. Any step implementation must tolerate each pointer being null.

The log button used to go through a showLog hook. I'll connect it directly with frmMain->cmdLog.ligar to TfrmLog::exibir right after the log connections. Code that read m->formDestinatarios through the window now needs another route, so Partida gains a formDestinatarios() accessor that asks the tabs and returns nullptr if they're gone.

Elsewhere, TfrmMain needs the new constructor and must drop GanchosMain, at least the fields moved out. The new headers and sources must be added to the build. LigacaoCaixaSaida needs its destructor to clear CLConta::atualizarCaixaSaida and the limpador hooks that Partida used to clear. Anything else referencing ganchos probably needs a look.

A test should construct Partida with a fake PassosJanelaPrincipal and check that the window's load and close sequence calls it. Without one, it should check that the default passos reaches the tabs, the outbox and the exclusion configurations. It should also destroy Partida and assert that CLConta::atualizarCaixaSaida is empty afterwards. Clicking the "Para:" field should still switch to the recipients tab and open the list on first use.